During a simulation run, the large single-digit hex display repaints on every step that changes its value. That is wasted work and out of step with the panel's other indicators, which keep each step's value and show it at the panel's refresh. The hex display should behave the same way.

Right now THexDisplay is only a TFacedElement<HexDisplayFace>. It keeps its value in m_stand and draws the digit in Paint, so every value change during a run probably asks for a repaint straight away. The lamp, meter, seven-segment display, LED, LED bar, light bar and counter are all being moved onto TRefreshedPicture from PanelRefresh.h. In that scheme the value of each step is stored at once and the picture catches up when RefreshPicture runs at the panel's refresh. I want the hex display on the same path, so I derive it from TRefreshedPicture as well and override RefreshPicture.

m_stand should still take each value immediately, so anything that reads the value back still sees the latest one. The setter, which I still need to look at, then stops repainting itself during a run and leaves that to RefreshPicture. Outside a run it probably still updates directly. Paint keeps drawing the digit of m_stand. A test should set several values within one run step and check two things: the value reads back at once, and the digit shown after the refresh is the last one set.